The test sender gives no view of how its outgoing video is doing, so a benchmark over an impaired link cannot tell how many frames the encoder produced, where the bit rate settled, or how much was retransmitted. The test sender should be able to print these figures once a second, on request, when it encodes live.

Right now main in the test sender parses width, height, fps, bitrate, --no-audio and --screen, fills SenderSession's Settings, and either records, replays or runs a live session. Nothing reports what the sender is doing on the wire. The benchmark that drives it is getting rows for the share of encoded frames that were decoded, the settled bit rate and the retransmission count. It needs a steady line it can read from the sender's stdout. I'll add a plain boolean switch, --stats, next to noAudio and screen, and set settings.printStats from parser.isSet. SenderSession then starts a one-second timer after capture and prints a "test-sender: stats ..." line.

A switch is better than always printing, because normal use should stay quiet. It does not apply to --replay, since replay sends a recording rather than running the encoding session. The help text says so.

A test should check that, with --stats, the line shows up about once a second once capture is running, and that without the switch the sender stays silent.